When a read over HTTP is cancelled while libcurl is still resolving the host name, the cancel can hang for half a minute or so. A cancelled read should return promptly and not wait on the name lookup. Builds against older libcurl must still compile and work.

Today makeRequest builds an easy handle with the user agent, the write callback and the BodySink, and nothing else touches how a lookup ends. With the threaded resolver, libcurl joins its resolver thread when the handle is cleaned up. A getaddrinfo call that hangs therefore blocks the cancel until the lookup gives up, which can take half a minute. libcurl 7.87.0 (0x075700) added CURLOPT_QUICK_EXIT. With it set, libcurl leaves that thread behind instead of joining it. That costs a small leak on a rare path, which beats a stalled cancel. I don't set it in the `configured` chain, because a failed setopt must not turn into a null handle.

I'll put the call in a small helper next to isHttpAddress. It guards on LIBCURL_VERSION_NUM, and on older versions it casts the handle to void so nothing changes there. The comment says that older libcurl still waits. The downloader's Transfer::configure gets the same guarded option. A test should check that a read cancelled during a stalled lookup returns quickly on a new enough libcurl. Fault injection in the resolver is probably needed to stall the lookup reliably.